When I hide a column and then drag it onto its own row in the column order list, nothing happens: it stays hidden. Dropping a hidden column anywhere should show it, its own row included, and place it after the visible columns. Dropping a visible column on itself should still change nothing.

CColumnOrder::Move returns nFrom early whenever a valid nFrom equals nTo. The comment there reads the self-drop as a drag that was not meant as a request to show the column. For a visible column that is harmless. For a hidden one it throws away the user's clear gesture, because the column keeps its negative position. Instead of special-casing hidden columns, I'll remove the early return and let the normal path run: SetPosition(nTo) and then the sort. A visible column keeps its row, so nothing moves. A hidden column gets a real position and becomes visible. The header comment on Move needs to match, and it should no longer promise that a self-drop returns nFrom unchanged.

The test row that pinned "dropped on itself, even hidden, nothing changes" now has to split three ways. First, a visible column dropped on itself keeps the layout. Second, a hidden column sitting right after the visible ones ("2>2") is shown at position 2. Third, when a hidden column sits below another hidden one, "Login:0|OS:-1000|Real Name:-1000" with "2>2", it lands after the visible columns as "Real Name:2", ahead of the still-hidden OS.